Reading a hierarchy record can index past the end of the per-node tables. A node that does not belong to the hierarchy being read has no valid slot to land in. The key-to-node table is also not set up fresh for each read. Every hierarchy record, including several read one after another, should read without out-of-range access or leftover state from an earlier read.

The reader reserves `owned_` and reads `count` nodes. It then sizes `claimedParent_` and `stamps_` to exactly `count` before reading relatives. `indexOfKey_` maps a key to its index in `owned_` plus one, with 0 meaning no node of this hierarchy has the key. In the read path I'm changing, nothing sizes or zeroes it before the nodes register their keys, so it depends on whatever state it already had. That needs a look, but it is probably stale or too short on a second read. I'll assign it to `map_.Get_SlotCount()` zeros right before the node loop, so every slot the map can hand out is valid and starts at "no node".

`IndexOf` probably yields `count` for a node outside this hierarchy. Indexing `stamps_` with that reaches one past the end. `ReadNodeKey` should already keep such nodes out, but I'd rather give the stamp table one extra entry than depend on that. `claimedParent_` stays at `count`, and the member comment should say why `stamps_` has the extra slot. A test should read two different hierarchies through the same reader and check that each validates and resolves parents correctly.